The paint-counting event filter that this benchmark uses to time how long a view takes to repaint is defined locally. Other benchmarks probably need the same measurement. The counter should live in one shared place so every benchmark counts paints the same way and none carries its own copy.

Right now this file defines a small QObject subclass, PaintCounter, with an eventFilter that bumps a paints counter whenever a QEvent::Paint comes through. It returns false, so the event still reaches the viewport. TimeToPainted installs it on the view's viewport and times the work until a paint has happened. Nothing about the logic is wrong. The problem is only placement: the counter is tied to this one file, so other benchmark programs would have to copy it.

I'll move the class unchanged into the shared benchmark helper header, inside the bench namespace, next to AnswerMessagesOnErrorOutput. That header needs QEvent and QObject includes. The local definition goes away, and TimeToPainted refers to bench::PaintCounter. The behaviour has to stay identical: paint events are counted and passed through, never consumed. Any other file that had its own copy should probably switch to the shared one too, and that still needs a look.